The source tree's formatting has drifted from the style the project wants. Include blocks are not alphabetically ordered: project headers such as "build_info.hpp" or "model/..." sit between "base/..." ones. Short functions are spread over several lines, and signatures, initializers and throw messages are wrapped well before the line length we use. I want the affected files brought to one consistent style: includes sorted within their block, trivial one-statement functions on a single line, and wrapping only where a line would exceed the longer column limit. Behaviour must not change at all. The aim is clean, uniform diffs from here on.

This file, the report sender, has the same drift as the rest of the tree. Its include block lists "base/http.hpp", then "build_info.hpp" and "protocol/reply.hpp", and then more "base/" headers, so it is not sorted. The helpers fail, only_https and unreachable each return a single Error expression but take three lines apiece. The post_json definition wraps its parameter list. So do the challenge lookup in send_report and the 429 message in the status switch, and the wrapping is at a column narrower than the one the project now means to use. None of this is a bug. The cost is churn: whoever next runs the formatter produces unrelated hunks.

I will treat this as a mechanical reformat under the project's formatter settings, not hand edits, so that every file agrees. The settings call for alphabetical include order within each block and single-line short functions, and they probably raise the column limit to somewhere around 120. The comment on the build_info include moves along with its line. Sorting includes is the one step that could in principle change meaning if a header relied on an earlier include. Here the headers stay in the same block and all come after the standard ones, so I expect no effect, but the build confirms it. String literals must stay byte-for-byte identical, including the em dashes in the error texts, because users see those messages.

Other files need the same pass for consistency. The matching post_json declaration in its header goes on one line too. The timestamp reader, the API tab and presentation cases, and the boards code have the same kinds of wrapping and unsorted includes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode afterwards should report nothing. That is the thing worth pinning down, perhaps as a CI step.